The override-match command keeps a direct reference to the project's match record. That is only safe while nothing replaces the match list, so today the whole undo history has to be cleared every time the project is rebuilt or reloaded. Undo history should survive those events. A command whose clip or match has disappeared should change nothing, leave a log line, and drop out of the history instead of replaying a no-op. The command's mode (split, insert or match-only) should also be reported as a typed value rather than a free-form string, so callers and tests cannot compare against a misspelled mode.

Right now `OverrideMatchCommand` takes a `MatchResult&` and stores it as `match_`. Its redo and undo write straight into that record. The header comment states the contract: the project's match list must not be replaced while the command is on the stack, and the owner clears the stack whenever it replaces the project's contents. The other commands, `SetClipTimesCommand`, `ReplaceImageCommand` and `DeleteClipCommand`, already name their clip by id. They still call into the model without checking that the clip exists. Only `DuplicateClipCommand::redo` has a null check, and it returns silently.

The root problem is the reference. A history that has to be wiped on every rebuild is fragile, and a reference into a replaced vector dangles. My plan is to make the command hold the stable key, the subtitle index, in a `subtitle_index_` field. It then looks the match up each time it runs and finds the clip it splits by id. I'll take the constructor argument as `const MatchResult&` because it is only read there. I prefer this to keeping the clear-the-stack rule: that rule depends on every owner remembering it, while lookup by id holds up on its own.

When a target is gone, the command should not quietly do nothing and stay on the stack. I'll add a small helper that logs a warning through the `vtl.timeline` logger, naming the command text and what is missing, and then calls `setObsolete(true)` so the history drops the command. I'll apply it to the clip-based commands too. `DeleteClipCommand::redo` needs it in particular: a clip already removed by a rebuild must not come back when this command is undone. For the override command, a `targets_or_report()` step returns the match record, or null after logging when either the match or the clip being split is missing.

While I'm in the header, I'll promote the private `Mode` enum to a public `OverrideMode { Split, Insert, MatchOnly }`. `mode()` then returns that value instead of the strings "split", "insert" and "match_only". String comparison is brittle: the test does `std::string(c.mode) == "match_only"`, and a typo in any case string would silently send it down the wrong branch.

The parameterised test then has to change. `OverrideCase::mode` becomes an `OverrideMode`, and each case gets `OverrideMode::Split`, `OverrideMode::Insert` or `OverrideMode::MatchOnly` in place of its string. The check for zero "clips" events compares against `OverrideMode::MatchOnly`, and the other modes still expect at least three. The expected timelines, `next_start` values and score checks stay exactly as they are. The decision logic is not meant to move, so these cases should still pin split at a clip start, the no-sliver cases, lengthening of short pieces, too-short gaps, and inserts before, between and after clips.

One more thing needs a look. `SAME_TIME` is moving to `TIME_TOLERANCE`, because clip times are rounded in the project file and subtitle times are not, so I need to confirm that constant is defined where the commands can reach it. I also need to check that callers of `mode()`, and any owner that clears the stack on rebuild, are updated, or at least still compile. Beyond this file, a test probably belongs somewhere that removes the target clip or match before redo or undo, and asserts that nothing changes and that the command becomes obsolete.